When files are handed over to the app from outside its window, for example from another program or a second launch, the encoder can silently overwrite outputs that already exist. A hand-over should ask once, before it replaces anything, whether to replace those files, skip them, or cancel the hand-over. Where no one can answer, as in headless or offscreen test runs, the question must not hang, and nothing should be replaced.

The dialog helpers can only offer Qt's standard buttons: `ToQtButton` maps Ok, Yes, No and Cancel to `QMessageBox::StandardButton`, and `ShowMessageBox` adds each one with `box.addButton`. Qt has no standard "Replace" or "Skip Those", so a plain mapping can't produce them. I will change the helper into one that adds the button to the box itself. It uses `addButton(StandardButton)` where Qt has the button, and `addButton(text, role)` with our own wording otherwise. Both return a `QPushButton*`, so the `added` list, the default button and the escape handling stay as they are. I'm giving the custom buttons `AcceptRole`. Escape stays with the existing escape logic, which probably picks Cancel when it is offered. The mnemonics are &Replace and &Skip Those.

The second need is a guard against hanging. On Qt's "offscreen" or "minimal" platforms a modal box would wait forever. So `CanAsk` reports false there, unless the test hooks have queued answers. The caller in the window can then return Skip Those without showing anything. The header's enum needs the two new buttons, and the window needs an `AskReplace` that maps the result. Tests should pin down three things: a queued answer of Replace or SkipThose comes back as the matching value; with no queued answer on offscreen, `CanAsk` is false; and Ok, Yes, No and Cancel behave as before.